Text placement in the scene is set by bare numbers repeated in two places. The drawing code lifts each text towards the eye, sets an element label a little in front of its atom and raises a charge above the atom. The code that works out how far these texts reach from the atom uses the same numbers, typed out again. If someone changes one copy and not the other, the reach estimate no longer matches what is drawn, and anything that relies on it goes wrong without any warning. Each offset should be defined once, with its meaning stated, and the rendered output should not change.

Right now `Draw3DText` moves the text origin with a literal 0.1 along z. `TextReach` adds the same 0.1 to `out` when it finds the text's farthest corner, and it also allows for `kOutlineDepth`. `DrawAtomLabels` puts the symbol or name at the atom's surface plus 0.01, and the charge at the surface plus 0.1 times the text size. `LabelReach` repeats those offsets as literals when it passes `up` and `out` to `TextReach`. The two sides agree only because the same digits were typed in both places. `LabelReach` feeds `DrawnRadius`, and `DrawnRadius` feeds the shadow-volume bound, so a drift between the copies would quietly clip or misplace things.

I will put three named constants in an anonymous namespace at the top of the file. `kTextLift` is the z lift inside `Draw3DText`. `kLabelGap` is the gap between the atom's surface and a label. `kChargeRaise` is the charge's rise, as a fraction of text size. The lift and the charge raise are both 0.1, and it is tempting to fold them into one constant. I am keeping them apart because they mean different things. One is an absolute depth offset for every text, the other is a vertical offset that scales with size. Tuning one should not move the other. A short comment will say where each text stands, so a reader does not have to work it out from the `glTranslatef` calls.

The changed lines only change where the numbers come from, so the drawing stays exactly the same. In `TextReach` I still need both z extremes, `out + kTextLift` and the same minus `kOutlineDepth`, because the outline sits behind the glyphs. `kChargeRaise` has to stay multiplied by `size` in both `LabelReach` and `DrawAtomLabels`, and `kLabelGap` stays unscaled in both. `DrawAtomLabels` offsets from `viewState.atomScale * r`, but `LabelReach` passes plain `r`. That difference is not part of this change, and I will check whether `r` is already scaled there before relying on it.

Other files get the same treatment. `CageRadius` and `CloudRadius` replace the cage and cloud radius formulas that were repeated in `DrawClouds`, `DrawnRadius` and `DrawScene`. `ShadowReach` uses a shared `Distance` instead of its local lambda. `ShadowReach` now takes `widest` from the atom sphere rather than `DrawnRadius`, because the volumes' cones follow the spheres. The ball itself still uses the full drawn radius, labels included. I should also check any header that declares `TextReach` or `LabelReach` to be sure nothing outside this file uses the old literals.

A test should show the refactor changes nothing. For a few atoms, with and without charges and in label modes 1 and 2, `LabelReach` should give the same values as before. A rendered frame with labels should also match pixel for pixel. A further useful check is that `TextReach` never reports less than the farthest corner `Draw3DText` actually draws, outline included. That check is what would catch the two sides drifting apart later.